The button captions on the Wacom signature pad screen ("Cancel", "Clear", "Ok") are always drawn in English, even when the rest of the application runs in another language. Users signing on the pad should see those captions in their own language, like the rest of the interface, including the PIN entry dialog, which is being localized as well.

In WacomSDKDevice::ComposeScreen, each of the three buttons gets its caption from a hard-coded English literal passed to Variant::Text. The object names "Cancel", "Clear" and "Ok", as well as the position keywords like "right", "top" and "bottom", look the same but are identifiers the SDK interprets, not visible text. Only the final caption argument should be translated. Translating the whole call, or reusing one string for both name and caption, would break how the wizard finds its objects.

The plan is to include i18n.h and wrap each caption in _(), the runtime lookup. The pinentry side uses N_() for its file-scope constants because those are initialized before any locale is set, then calls _() at use time. Here the captions are built inside the function, so a direct _() at the call is enough. The catalog needs entries for "Clear" and "Ok", and "Ok" is spelled differently from the pinentry "OK", so it probably gets its own msgid. A test should check that the object names stay English while the captions follow the active locale.